A window's event mailbox keeps payloads for every event name posted to it, not only the events the window declares. A listen then returns all kept payloads in one reply, however large. It also gives no sign that older events were dropped for space.

Wanted: a window keeps only the events it declares. A listen's reply is capped in size, reports how many were dropped, and says whether more are still waiting. This keeps pages from missing events without knowing, or getting huge replies.

Right now `EventMailbox::open` takes only a label, so `post` keeps any event name for an open window. `listen` returns a plain vector holding every kept payload for that name, and a second listen gets nothing. In the GTK app, `open_window` calls `mailbox_.open(params.label)`, and `listen_event` passes the vector straight through. The bridge turns it into a bare JSON array.

The mailbox is changing. `open` will take the window's declared events, and `listen` will take a byte cap and return a `Handover` with payloads, a dropped count and a more flag. So this file passes `params.events` at open. `listen_event` takes the new `max_bytes` argument, returns `Handover`, and forwards both.

The bridge's routing test already pins the request at 1048576 bytes. It also pins the reply shape as events, dropped and more. The headless app loops on `more`, and the GTK page presumably needs to do the same, which still needs a look.

The cap lets one payload through even when that payload alone is larger than it, so a listen never comes back empty while events of that name are still kept.